The test helper that cracks a URL and formats its six components relies on a range-for over a braced list of pairs, with only the first written as an explicit std::pair and unpacked by structured bindings. That construct may not build on every toolchain the project uses. The helper should build everywhere and print exactly the same output.

Cracked calls InternetCrackUrlW and appends the scheme number and port. It then walks an initializer_list built from six pairs: the first is a CTAD std::pair and the other five are nested braced lists. For each one it appends either "-" for a null pointer or the UTF-8 text of the given length. Deducing the list's element type when most entries are bare braces, and then unpacking each with structured bindings, is the kind of construct compilers may disagree on. I suspect that is why this may not build everywhere, so I want plain constructs that behave the same.

I'll hold the six pointers in a fixed LPWSTR array and the six lengths in a matching DWORD array, in the same order: scheme, host, user, password, path, extra info. A simple indexed loop over them keeps the output format unchanged. I could write a small struct instead, but two parallel arrays are clearer here. The existing test expectations should still pass without edits, and that is what pins the behaviour. It's worth checking that the "-" case for a null component still shows up in at least one case.